When no desktop browser is available, the program shows its help page in its own help window. Today that window stops working while a modal window such as the simulator or the review list is up. Clicks on links and keys like End do nothing there, whether the help was open before the modal window appeared or was opened from it with F1 or Help > Contents. Users need the help while they work in those windows. The help window should take keys and the mouse beside any modal window. It should also stay up when that modal window closes.

The help viewer in ShowHelp is a function-static QPointer<HelpViewer>. It is created as a parentless top-level QTextBrowser whenever none exists, since closing deletes it, and shown whenever the desktop browser hook refuses the page. Form::Show(true) sets Qt::ApplicationModal on the modal window and runs its own QEventLoop. Application modality blocks input to every top-level window that is not a child of the modal one. The parentless help window is blocked, so it gets no clicks or keys until the modal loop ends.

My fix is to let the modal window own the help window, because Qt does not block a modal window's own children. Form::Show will call a new plat::ModalWindowShown(win_) right after bringToFront. The viewer also has to be reachable outside ShowHelp, so the static moves to a namespace-level gViewer. HelpViewer gets a SetOwner method that reparents it with Qt::Window. The other option, dropping the modality or making the help window modal too, would break the exam's blocking rules, so I am not taking it. Reparenting hides a widget, so SetOwner keeps the geometry. It re-shows the window with WA_ShowWithoutActivating only if it was visible, so the focus stays where it was.

The owner can go away while the help window is up. When the modal window hides, or is unloaded, which hides it first, a plain child would vanish with it. An event filter on the owner catches QEvent::Hide and hands the help window to modalOwner(). That returns Form::FrontWindow() if it is modal, otherwise nullptr, and nullptr lets the help window stand alone. Closing the help window should reactivate the front form so the user is back where they were. ShowHelp itself should probably attach the viewer to the current modal owner when it opens it from inside one. The rest of ShowHelp still needs a look.

The test turns off desktopOpensHelp and starts a Learn run on a SIM item. It opens help first, then checks the help window under the simulator, opened before it and opened via F1. It checks it again when opened from the review list. For each case it clicks the "About" contents link and expects the scroll bar to move, then presses End and expects the bar at its maximum. The last check is that the help window left open as the review list closes still works.